The fuzz target for the update endpoint's 200 answer only checks that a refused description's message starts with "the release description is not valid: ". The reader's refusals now say precisely what is wrong: missing fields, wrong types, an address that is not https, or a JSON fault with its line and column. The old check no longer fits. What I want is for the fuzzer to insist that every refusal is one of the reader's own fixed texts. The description comes from anyone, so none of its content should ever be able to reach a user through an error message.

Today the target reads arbitrary bytes with `read_release_description` under the production options. On refusal it only requires that `release.error().message()` begins with "the release description is not valid: ". The rest of the target checks accepted releases: the url must be https, and writing the release back out as a description must read back as the same release. The refusal check is the weak point. A prefix match lets anything follow, including text copied straight from the body, and it probably no longer matches what the reader says now that its errors name the specific fault.

What I actually want to pin down is that the refusal text is closed over a known set. For structural faults that set is a list of fixed sentences. Two of them include the platform key, which is the program's own `options.target` and not something from the body, so building those two with the target is fine. For JSON grammar faults the reader prefixes "the release description is not valid JSON: " to the grammar's fault text and a position. I'll compare the fault part against the constants in `json::msg`, which means including veltro/json/fault.h, rather than copying those strings. Copies would drift when the JSON library changes its wording. After " at line " the remainder should contain only digits, spaces and the letters of "column" and "line". The check `find_first_not_of("0123456789 columnie")` is loose, but it is enough to guarantee no body bytes leak, because the body can't steer those characters into anything meaningful.

I'll check `error().chain()` instead of `message()`. If the reader wraps the JSON library's error, the full chain is what a user would see, so that is the text that must be free of description content. Whether `chain()` joins wrapped messages with exactly ": " to produce the "not valid JSON: …" shape still needs a look at the error type. If the separator differs, every JSON refusal will fail the requirement at once, which the seeds should show quickly.

Edge cases: the position search uses the first " at line ". A fault constant containing that phrase would break the split, but none plausibly does. I take the substring after `at + 9`, which is the length of " at line ". A message that matches the JSON prefix but an unknown fault returns false, and that is deliberate: new grammar faults must be added here on purpose. The same goes for any new fixed refusal in the reader. The list in the target has to stay in step with the reader's texts, so whoever changes the reader's messages needs to update this list too.

The header comment should say why the check exists, namely that nothing of the description, which is anyone's, can reach a user through a refusal. The requirement's label becomes "a refusal is the reader's own text". The replay seeds and mutations under CTest should then exercise both families: malformed JSON at various positions, and well-formed objects missing or mistyping each field, including a non-https package address. Those tests should confirm that every refusal passes the check and that none fails it.